In a vector document, an object animator that is a target's whole animation (for example inside an "aapt:attr" wrapper, without an enclosing set) is not bound to its target, run or written out. Only sets are. It should behave exactly as it does when read from a file of its own, without disturbing animators that already sit inside a set.

Today the parser appends every element in vector mode straight to its parent via appendElement, unless the gradient handler claims it. Only sets are bound to targets, run and written, so a bare objectAnimator under a wrapper element is effectively lost. My fix is to wrap such an animator in an attribute-less XMLAnimateSet, record that set in sets_, and so match how a standalone animator file is already treated. I do this only in kVectorElements mode. A plain element sitting under a set, or under a wrapper already inside one, is tracked in a new wrappersInSets_ member, and an animator there stays unwrapped, since its set already covers it. clearDocument must reset that member.

The wrapping creates nested sets, so XMLAnimateSet has to recurse into child sets when visiting, testing and laying out animators. start() can no longer act only on Together ordering. Tests should pin down three things. A bare animator in a wrapper gets exactly one set. An animator inside a set, whether directly or through a wrapper, gets none. Nested sequential sets lay out their begin times correctly.